When a linked file is copied into the database folder, a name that ends in dots or blanks ("me.", "notes ") gets those characters turned into underscores ("me_", "notes_"), which is not what Windows itself would call the file. Copies should instead drop the trailing dots and blanks, as Windows does. The naming rule should also be reachable and testable on its own, outside the copy planning.

Today `windowsSafeName`, local to the copy-in source, replaces the characters in `isForbiddenInName` with "_", then overwrites each trailing '.' or ' ' with '_'. It then makes an empty name "_" and puts "_" after a device name's stem. `numberedName` does the same overwrite when it shortens a stem that has no number or extension behind it. Windows strips those characters instead, so the underscores give names a user would not expect. I add one helper, `dropTrailingDotsAndBlanks`, and use it in both places so the two rules cannot drift apart. I move the name rule out of the anonymous namespace as `windowsNameForCopy` and declare it in the header, whose comment on `planCopyIn` now points to it rather than repeating the rules.

Order matters. Stripping comes before the empty check, so "..." or "  " becomes "_". It also comes before the device check, so "CON." becomes "CON" and then "CON_". Tests should pin these cases, along with "com1.jpg" giving "com1_.jpg", forbidden characters, and "me." giving "me". A shortened stem made only of dots and blanks could now end up empty in `numberedName`, which still needs a look.